When a text ends in an ill-formed UTF-8 character, searching it with \b or \B through PCRE2's JIT reads the byte just past the text's end. For a text that ends right before unreadable memory, this can crash or give answers that differ from the same text held in its own string. Searches should read only the text they are given.

Today Pcre2Program::search passes text.data() straight to pcre2_match. PCRE2's JIT code for \b and \B looks one byte past the end when the last character is ill-formed. A std::string happens to have a NUL there, but a string_view into a larger buffer or up against a page edge does not. I can't change what PCRE2 reads, and copying every subject would cost every search. So I pad only texts that end ill-formed: last byte at or above 0x80, and the sequence starting at last_sequence_start is not well-formed for the rest of the text. For those I keep a copy followed by 8 NUL bytes. A thread-local stack of PaddedText objects, kept as RAII guards, maps the original view, by data pointer and size, to that copy. search then asks PaddedText::subject for the pointer to use, and every other text passes through untouched.

The guards nest, so the destructor restores the outer one. They have to be placed where a search begins: Regex::search, for_each_match and for_each_windowed_match, each after addressed(text) so the view the guard matches against is the one the engines get. The test should put texts such as "a\x80" or a truncated four-byte sequence just before a PROT_NONE page. Then it should check that each pattern gives the same matches, per-engine renders, replace_all results and search starts as the same text in a string of its own.